Private data members across the codebase follow no single naming convention. Some are lowerCamel with no marker (the mode-file history's `entries`, `keepFile`), some are PascalCase like public types (`Workers`, `Generation`, `Worker`), and a few locals and parameters are single capital letters or PascalCase. Reading a method body, you cannot tell a member from a local, and a naming lint check flags these spots. Private members should read as members, locals and parameters as locals, with no change in behaviour and no change to any public method name.

In ModeFileHistory the private state is a vector called `entries` and a flag called `keepFile`. `keepFile` records that the last Load found a file it could not read, and `Save` refuses to write while it is set. `entries` is used in Insert, Remove, LoadText, SaveText, Load and ComboItems, and also in the inline accessors in the header, and `keepFile` in Load and Save. A plain lowerCamel name reads just like the locals around it (`path`, `text`, `items`, `truncated`), and it is close to clashing with the public `Entries()` accessor. Other classes, such as the worker pool and the waveguide thread, use PascalCase for the same kind of field. I am giving every private field a trailing underscore in lowerCamel: `entries_` and `keepFile_` here, and `workers_`, `generation_`, `worker_`, `setupState_` and so on elsewhere. I am also renaming PascalCase or single-letter locals and parameters to plain lowerCamel.

I am choosing a suffix over an `m_` prefix or `this->`. The suffix keeps the names short, it matches what the naming check expects, and it leaves public accessors like `Entries()` and `size()` untouched, so no caller has to change. `size()` and `operator[]` stay as they are on purpose, because the class is meant to read like a container. That breaks the method naming rule, so `size()` needs a NOLINT comment with the reason.

This is a rename only. The logic stays the same: the MaxEntries trim after Insert and LoadText, the index bound in Remove, the skipping of paths that contain CR or LF in SaveText, and the `!text && (exists || ec)` condition behind `keepFile_`. The existing history tests should pass unchanged. The cases they should pin down are an eleventh insert dropping the oldest entry, an out-of-range Remove changing nothing, and Save returning false after a Load that hit an unreadable file. Out-of-class uses of the old names elsewhere probably still need a look, and a build will catch any I miss.